When a user deletes a row from the named-value list pane and chooses to keep it in the database table (Delete, then No), the list forgets that the row still exists there. A later save can then add or rename a row onto that kept name, or write over cells that another user changed since the row was read. Saving pane changes should refuse such collisions with a clear sentence, report conflicting cells, and allow a check-only pass, as the persons list does.

Today `NamedValueListClass::SavePaneChanges` passes `items`, `storedNames` and the pane rows to `SavePaneChangesToStore`. Nothing records which names the user took out of the list but left in the table, and the caller cannot say what to check. The shared save layer is gaining `ListSaveChecks`, which covers refusing names held by other rows, a `keptInTable` list, a check-only rolled-back transaction, and a conflicts out-parameter. The store helper probably now wants the list's own kept names and a `PaneSaveOptions`. So I add a `keptInTable` member, pass it to the helper, and take `options` through to it, the same way the persons list does. I would rather keep the state on the list than have the pane track it, because the list already owns `storedNames` and resets it at every reload.

The remaining work is keeping `keptInTable` correct. In `Init` and `Read` (a file read) it is cleared along with `storedNames`. In `ReadFromDatabase` it is also cleared, because a fresh read already holds every table row, the kept ones included, so nothing is hidden any more. I still need to check the header declaration and every caller of `SavePaneChanges`. Tests should cover three cases. Adding a row under a kept name, in any letter case, is refused and writes nothing. A reload clears the refusal. A check-only save leaves the table unchanged.